Tests cannot see what is on screen at the moment the start-up stops to ask the user something. The scripted answers are given instantly, so nobody can check that the splash screen is really painted while loading. Tests need a way to look at that moment.

Today the scripted user questions in the test helper only queue replies and record each question in `asked_`. A test can read `AskedQuestions()` afterwards, but by then the start-up has finished and the splash screen is gone. The question is the one point where loading pauses and no events are processed, so that is where a test has to grab the splash screen's pixels. I want to make sure what the window system holds matches a fresh rendering, and that a requested repaint happens before the next question.

I'll add a single `std::function` watcher, set through `WhenAsked`. `Next` calls it with the `Asked` entry after recording it and before any reply is taken, so the callback sees the exact waiting state. An empty watcher must stay a no-op. One watcher is enough because the tests set it once. The start-up tests and the screenshot test then use it to check the splash pixels at each question and to save a picture of the splash screen.